When the server caps connections, a WebSocket live channel that opens and then closes never gives its slot back. After a few such channels, new connections are refused for good. A closed live channel should free its place, just as a closed plain HTTP connection already does.

Today RequestGate::incomingConnection counts each socket and connects the socket's destroyed signal to forget(address). The gate's comment notes that the HTTP server cuts every connection to a socket's signals when it hands the socket to a WebSocket, and that includes destroyed(). So a socket drops out of the count only if it never upgrades. Each live channel that ends leaks one place in both m_open and m_perAddress. Any other signal on the socket would be cut in the same way. For that reason I'll tie the release to an object's lifetime: a small child QObject of the socket whose destructor calls the release. The socket deletes it whenever the socket goes. The gate may be destroyed before the socket, so the lambda holds a QPointer to the gate and checks it first.

In the capped-server test, after the plain-connection check gets its 401, I'll open and drop a live channel five times in a row. Each attempt retries with short waits, because the server notices a close on its own time. Each channel has to find a place, so leaked slots would show up as a failure, assuming five is above the cap.